Find and replace in RTF documents treats the text as if pictures, embedded objects, shapes, drawing objects, form fields and the ends of computed fields were not there. A match can run straight across a picture or a check box and delete it from between two words, even though a user sees it there. Searches should stop at such objects, as Word does. Text typed beside a link or a text form field should land outside the field, never inside a computed result. A search that only looks should still report a match whose replacement would change nothing.

Right now a story's text, as the shared search and assignment see it, is just the paragraphs' characters with their byte references. Bytes that are not text, such as a picture group, a form field's instruction or a shape, are kept where they are when an edit runs. Nothing tells the search that they sit between two characters, though. So "a {pict} b" matches two spaces, and the existing edit test even depends on this: it matches "Text here" across a picture. Field boundaries behave the same way. "12" matches across the start of a PAGE field, and text typed at the end of a link's result probably ends up inside the link.

I'll have the reader record, for each story, the byte offsets where such objects start. That covers pict, shppict, nonshppict, object, shp, shpgrp and do groups, plus form fields. For a field whose result is read, I also record the result's end when it is computed or is a form field. StoryText then turns those offsets into positions in its text. An object stands before the first character whose bytes follow it, and two objects at one position collapse into one. The shared search can then refuse matches that span a position, and a pattern's $ must not hold before an object.

Some things must not count as objects. A link's ends don't, so "abc" across a HYPERLINK still matches. Bookmarks don't, and neither does anything under \deleted. A field without a result, such as INCLUDEPICTURE holding a pict inside its instruction, doesn't either. A check box or drop-down without a result still stands where it is. FieldInfo needs to carry its story, whether it was hidden and whether its result was read. It also needs a parent and span, so the editor knows the nesting. I'll split the instruction parsing into FieldType so that ResultIsText and the new form field check share it.

For typing beside a field, each story gets a list of fields whose results are the user's text, with begin, end, parent and the \uc around them. Text put in where such a result ends goes after the outermost field ending there. Where a result starts a paragraph, the text goes before the field. Nothing goes into a computed result. When a header is retyped whole, the inserted characters fall outside DOCPROPERTY. A replacement that begins with a field's result goes before it.

The dry mode in StoryText ran ReplaceAll without applying anything and treated a count above zero as a find. A match replaced by itself counts nothing there, so Finds got it wrong. I'll drop the dry flag and call a real Finds on the base instead. To let the test drive that, the test helper's Replace needs regex and replace-mode parameters, with defaults that keep today's callers unchanged.

Tests should pin down each object kind between two characters: a picture with its fallback copy, a check box with a result and one without, a drop-down, an embedded object, a shape and an older drawing object, plus the same inside a header, a footnote and a text box. A text form field's ends should block a match, while its inner text can still be replaced. Pattern cases should match on either side of an object, and $ must not hold before one. The non-objects should let matches through, with exact output bytes. Typing cases should read the story back too. Finally I need a found-but-uncounted case, and a digit replacement inside DATE's result that counts zero. The edit test's picture moves after "here" so its match no longer crosses it.